When a book row is replaced with a REPLACE statement, the change notifications report only that a book was added. The replaced row's loans are deleted through the delete triggers, so listeners never hear that loans were removed. Views of loans then go stale. Notifications should report every kind of row the statement actually touches.

In this test, the "replace" row expects one change, a Book Added, for replacing the row in [书籍资料] with ID 1. When recursive triggers are on, SQLite runs the delete triggers for the row being replaced. The book's delete trigger probably removes its loans, so a real REPLACE also removes rows of the Loan kind. The detection code, which I still need to check, probably treats REPLACE as a plain insert on the target table and never follows the trigger cascade that a delete would follow.

The fix is to make the classifier treat REPLACE and INSERT OR REPLACE as an insert plus a possible delete on that table, and to add whatever the delete side triggers. The test should pin the REPLACE case to exactly Book Added plus Loan Removed. The reader "insert or replace" case keeps only Reader Added, which I take to mean readers have no delete cascade. That is worth checking, because that case may need the same handling.